When the settings folder is read-only, a failed write says "the settings file is locked by another program". That is wrong and sends the user looking for a program that does not exist. The message should say they lack permission to change files in that folder, and it should appear promptly.

Today `RegistryStore::setValue` takes a `QLockFile` next to the settings file, calls `tryLock(5000)`, and on any failure reports that another program holds the lock. A folder the user cannot write makes lock creation fail too, so a permission problem gets the locked-by-another-program message. I need to tell the causes apart with `lock.error()`. `PermissionError` gets a message naming the folder from `info.absolutePath()`. `LockFailedError` keeps the existing wording. Anything else gets a neutral "cannot be locked for writing". Each case calls `fail`, which I rely on to end the function, as it does now.

I expect `QLockFile` to give up at once on a permission error instead of waiting out the timeout, but I should confirm that. The test makes the folder read-only and skips under root, since the superuser ignores permission bits. It checks that the top-level error still names 'FontSize', that the detail text names the folder, that the call returns well under a second, and that the old value survives. It must restore the folder's permissions before checking the timing, the detail text and the stored value.